Parsing large copybooks is slower than it should be. Every token gets compared word by word against a long list of clause and usage spellings. Each line is scanned for NUL bytes even when the file has none. Each token read also copies the whole cursor first. I want tokenizing and keyword recognition to be cheaper, with the same parse results and the same diagnostics and positions.

Right now `LookUpUsage` walks `USAGE_WORDS` calling `IsWord` on each of eighteen spellings. The clause checks probably repeat the same kind of case-insensitive comparisons for OCCURS, PIC, VALUE and the rest. I'll add a `Keyword` enum and a `ClassifyWord` that decides once which keyword a token is. `LookUpUsage` then just maps that result to a `FieldUsage`. The enum groups spellings by meaning: COMP, COMP-4, COMP-5 and BINARY map to `KW_BINARY`, VALUE and VALUES share one entry, and SYNC and USAGE match any word that starts with them. A test should cover every spelling, in any case, plus near misses.

The cursor will hold a `SourceLine` by value and step with `FirstSourceLine`/`NextSourceLine`, not `->next`; a line with no file means there is none. `TextLength` can skip `memchr` when `hasNul` is false. `GetToken` will stop snapshotting the cursor, search for the next line on a copy and commit only on success. That way `EndOfInput` reports at the last token and needs no restore. Tests should pin an unterminated quoted VALUE and a column-72 period followed by digits.